The clock on the title screen should stand on the same line as the "Time / Date..... :" line of the information text, just to the right of it. Today it can land on the wrong row, and it can touch the colon. The placement assumes every line of the label is exactly one line spacing high, so on some fonts the clock drifts off the text's last line. Its first text also has no leading blank, while every tick writes one. The clock should sit level with that last line and stay clear of it, on any font.

placeClock now takes the clock's top as the label's top plus (number of lines − 1) × lineSpacing, and its height as one lineSpacing. QLabel does not necessarily lay its lines out that way: leading and rounding can make the real last line start elsewhere. I'll measure the way the label does. Using the label's alignment and the contents width, I take the boundingRect height of the whole text and of the last line alone. The difference is the top, and the last line's height is the clock's height. The left edge stays text.left() plus the horizontal advance of the last line. Counting newlines with a better factor would still guess at how lines are laid out, so I'd rather not. The initial KlokLabel text gets a leading blank, " 00:00:00", to match what the ticks write so the digits don't butt against the colon.

The existing test cheats. It replaces Label1's text with its last section and moves the label down by seven line spacings. That reproduces the same assumption the code makes, so it can't catch the bug. Instead I'll render the real multi-line Label1 and keep only the last run of inked rows: scanning down, I clear the row list whenever a blank row separates ink. Then I take left and right edges within those rows only. The widget is shown first so layout and geometry are real.

The test should pin down that the clock's inked rows overlap the last line's rows and that the clock stands to the right of that line. A blank gap inside a single line of text would split it, but ordinary glyphs don't leave one.